Writing a double or a fixed6 value as "%lf" text is slow for the most common values, those below a thousand. The integer part and the six decimals are converted separately. I want that case faster, with output still exactly matching printf, including rounding carries and the range edges.

Today write_fixed6 for a double splits the value into an exponent and a mantissa, then finds the integer part and the rounded decimals separately. write_parts then writes a single digit when whole is below 10, or calls write_int otherwise, and adds the point and write_six_digits. So even a small value takes two conversions and several branches. My plan is to handle values below a thousand as one count of millionths below 10^9. For a double, that count comes from one round_fraction product over the full mantissa, rounded half to even on the exact rest. For a double this applies only in an exponent band whose comment gives 2^-76 up to below 2^9. For fixed6 it applies when micros is below max_direct_micros. The count is written in one call by a new write_millionths. The round_fraction comment needs to grow to cover shifts up to 127. Simply widening the whole < 10 branch would still cost two conversions, so I am not taking that route.

The tests have to pin down the rounding carries that add a digit. Those are 9.9999996 to 10.000000 and 99.9999996 to 100.000000. They should also cover -511.9999999 to -512.000000, which checks the sign, and 999.9999996 to 1000.000000, where the carry reaches a thousand above the double band of the direct path. Finally they need both band edges: 0x1p-76 giving 0.000000, and 0x1.fffffffffffffp8 rounding up to 512.000000.